The per-bin exp and log10 in the spectral kernels always work on eight doubles at a time. That suits the AVX-512 build. On the baseline and AVX2 paths the compiler splits those wide vector comparisons into scalar ones, so the transcendental math in the per-bin loops runs much slower than the hardware allows. Each dispatch level should do this math at the width of its own registers. Every width must give the same bits as the scalar functions for every input, special values included, so results do not change with the CPU.

Today expInPlace and log10InPlace in the portable math header process whole groups of eight as Lanes8, a 64-byte GCC vector, and finish the tail as scalar doubles. The kernels that call them are compareWithReference, measureSmoothedLevels and compareWithNeighbours here, and moveGains in the gain file. They are built once per SIMD level through VARNOCK_DISPATCH, and the same Lanes8 code goes into the baseline, AVX2 and AVX-512 variants. On the narrower targets GCC has to lower the 8-wide selects and comparisons piecewise, and the comparisons come out as scalar code. The loops most worth vectorising therefore lose most of their speed on common machines.

I can't choose the width inside the math header with preprocessor checks. All three variants are compiled in one translation unit with per-function target attributes, so macros like __AVX2__ say nothing about which variant is being compiled. The width has to come from the dispatch site. I'll make each affected kernel body a template over the vector type V and pass it down as math::log10InPlace<V> or math::expInPlace<V>. A new VARNOCK_DISPATCH_LANES macro will instantiate the body with Lanes2 for the baseline, Lanes4 under VARNOCK_TARGET_AVX2 and Lanes8 under VARNOCK_TARGET_AVX512. It builds the same variants table and active-level call as VARNOCK_DISPATCH. Kernels with no transcendental calls, such as sumWindows and scaleSpectrum, keep the plain macro.

The math header has to stop assuming eight lanes. I'll add Lanes2 and Lanes4 with matching Bits2 and Bits4, and extend BitsOfT for them. A kLanes<T> constant gives the element count so the in-place loops can step by the vector width and hand the tail to the scalar path. splat currently writes out eight initialisers, and that breaks for the other widths. Writing it as c - T{} broadcasts for any width and for plain double. It also keeps -0.0, because -0.0 - 0.0 is -0.0, while adding zero would turn it into +0.0. The cstring include looks unused once this is done. The header comments that talk only about Lanes8 need rewording. They should also explain why the width should match the registers.

The edge cases are the usual ones for lane code. Counts that are not a multiple of the width must still be handled correctly. Short arrays shorter than one vector fall entirely to the scalar loop. Specials such as NaN, both infinities, both zeros, subnormals and overflow or underflow arguments must come out bit-identical in every lane arrangement. Because of that the narrower vector code has to follow exactly the same operation sequence as the scalar code. It can't take any width-dependent shortcut. I also need to recheck the documented |k| bound in the exp reconstruction against the largest arguments the tests feed in. The comment probably needs raising.

The existing lanes test checks only the default eight-wide path. I'll turn its body into a template helper that runs expInPlace<V> and log10InPlace<V> over the input set and compares each result bitwise with math::exp and math::log10. The failure message will include kLanes<V> so I can see which width broke. I'll call it for Lanes2, Lanes4 and Lanes8. The input list keeps its fixed specials and random magnitudes out to about 4099 entries, so every width gets a ragged tail. I'll add a large finite argument such as 1e4 to exercise overflow handling on all widths.

Engine behaviour should not change at all, since each width reproduces the scalar bits. Any existing engine-level output comparisons should therefore still pass on every dispatch level.